Several test sources no longer match the formatting the project's formatter produces. Some lines are wrapped by hand at a narrower width than the style allows. Others run long or are packed differently than the formatter would pack them. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter rewrites these files, and any formatting check fails or produces noise. I want every affected test file to be exactly what the formatter emits, with no change to what any test does, so that later edits show only real changes.

In this metric and symbol test file, several statements were wrapped by hand. The "mixed texts on one baseline" entry in the envelope cases table breaks after the width expression and puts the height and baseline on their own short line. The local corner array in the envelope loop is split after its third corner. The MakeDefinition call in the symbol-instances test has its initializer list on a continuation line aligned under the arguments. The vartexts EXPECT_EQ runs past the limit on one line. The placement test has two MakeInstance calls whose trailing comments start in different columns. The template test's WriteFile call wraps its second argument onto the next line for no reason. None of this affects behaviour. It is simply not what the formatter produces.

The other test files show the same pattern. Some have hand-wrapped EXPECT_EQ calls that fit on one line. One keeps adjacent string literals on a single line where the formatter wants each piece on its own line. A macro body has its continuation backslashes padded far to the right. Some comment columns are misaligned. Judging by where the formatter breaks, the column limit is probably around 120, but I will let the tool decide rather than wrap to a number myself.

I could fix only the lines that exceed the limit by hand. That would leave the hand wraps and the comment alignment that the formatter still disagrees with, and the next person to format the file would get an unrelated rewrite mixed into their change. It is better to run the formatter over every affected test file in one go and accept its output as it is. Then the formatter's output is the reference and the files stay stable under it.

There are a few edge cases to look at after formatting. The "mixed texts" initializer is long enough that the formatter puts one member per line. That reads worse, but the values and their order stay the same, so the struct still fills correctly. The raw-string JSON in the template test keeps its two adjacent R"(...)" pieces, which the compiler still joins into one string. In the other file with byte escapes, splitting "a\x81\x5C" and "b" onto separate lines keeps them as separate literals. This matters because keeping them as separate literals is what stops the compiler from reading 'b' as part of the hex escape, so the layout change must not merge them. Realigning the trailing comments changes only whitespace.

Nothing outside the test sources needs to change, since no identifiers, values or assertions move. I should still check that the formatter settings the tool picks up are the ones the project intends. Otherwise the whole exercise just swaps one inconsistent layout for another.

As for verification, the suite must compile and every test must pass as it did before. No test asserts anything about source layout, so that confirms the edit is purely cosmetic. The real guard is a formatter dry run with warnings treated as errors over the test directories, which should report nothing for these files. Reviewing the change with whitespace ignored should show only the rewrapped lines and nothing else.